Store reservation sits on the wrong object today. The display mirror holds its own copy of the store owner table and the application's name, and it runs its own reservation routine. But the standby picture, the slideshow and the store queries all work from the controller's owner table. Reservations made while picking a drawing target therefore depend on data that can drift from what the controller knows. Setting a reserve target should reserve a store through the controller, with the same owner and protection rules the pad interface's store operations use, so there is one source of truth.

Right now `DisplayMirror::SetTarget` handles `kTargetReserveAny` and `kTargetReserveDisplaySize` by calling its own `ReserveStore(target, false)`. That routine decides whether owner matching applies from the pad family: display-size on anything but a Bryla, or any-store on Trell or Faxon. In the owner case it walks the display-size stores from `fullStores_` on. It skips stores in mode 1 or locked ones, looks up the `storeOwners` entry covering the display index, and compares the first 256 characters of its name with `appName`. A store that matches is put in mode 2 and returned; one that does not match is put in mode 3. Otherwise it takes the first store in mode 0 that is not locked. Failing both, it returns `kTargetBackground`.

The problem is that `storeOwners` and `appName` are public fields the mirror only holds. The controller is the one that knows the owner table and the application. It is gaining standby and slideshow handling, a `DisplayGetStoreInfo` that reports owners, and the pad-level `ReserveStore`, `GetLockState`, `SetLockState` and `GetDeviceHash`. Keeping two copies invites them to disagree. So I remove the mirror's routine, the `StoreOwner` struct and both fields, and have `SetTarget` call `owner_.ReserveStore(target, 0)`. The controller's version takes `ignoreProtection` as an int, so 0 gives the same "honour locks" behaviour as the old `false`. I could keep the mirror routine and just feed it from the controller. But a thin wrapper that still needs the owner data passed in gains nothing, and two reservation paths would still exist.

The rest of `SetTarget` stays as it is. A negative result returns early. A result at or above `table_.firstStoreTarget` goes on to `SetStoreMode(selected - firstStoreTarget, 2)`. I need to confirm that the controller's `ReserveStore` returns target numbers in that same numbering, including `kTargetBackground` when nothing is free, and that it sets store modes the same way the old code did. Otherwise this mode call might double up or conflict.

Anything else that wrote `storeOwners` or `appName` on the mirror has to move to the controller too; a build will catch those. Tests should pin a few cases: a reserve target on a Trell picks the store owned by the application's name; an unowned display-size store falls through; a locked store is never chosen; and with no free store the background target comes back.